When a teacher clicks "&Valider" in the preferences window and the preference files cannot be written, nothing is said. This happens when the disk is full, when the program folder has disappeared, or when a file simply cannot be created. The window closes and the choices stay in force in memory, but the files keep their old content. The next launch then quietly brings back the old settings. Saving should still keep each file whole or untouched, but the failure should be reported in French so the teacher knows the preferences were not all saved.

Today the write routine writes the four preference files and the help file, each whole or not at all. A file that cannot be written is skipped and keeps its previous content. The tests for a full disk and for a vanished program folder check that every file keeps its bytes, that no temporary file is left, and that no message appears. The window still accepts and keeps TailleJeu1 at 1 in memory. Skipping silently is the problem. The teacher believes the settings are saved, and the next start says otherwise.

I am making the writer report every failure once the writing is done, in a single message. That message begins "Les préférences n'ont pas toutes été enregistrées." and then gives the per-file I/O error. I prefer one grouped message over one dialog per file, because a full disk would fail every file at once. The on-disk behaviour stays as it is: files unchanged, nothing left beside a vanished folder, and the dialog still accepted with the choices in memory. Reading is also made to speak up now, but only when a file exists and is refused or unreadable. That is why the existing test with a folder in place of the images file now expects two messages: one at read and one at write.

In this test file, the two cases should now assert exactly one message whose text starts with that sentence, instead of an empty message list. The list of preference files moves into the header beside the writer so callers and tests share it. The local copy here goes, and the file-count check keeps working against the shared list. The header comment at the top of this test file also needs updating so it stops promising silence.